The xlsx writer reaches into each worksheet's page layout object through a pointer and calls its accessor methods directly: the header/footer image check, the per-page header and footer getters, and the print-range count-and-index pair. This ties the sheet-part and workbook-part output to the model class's current interface, so any rework of that class breaks the writer in many places. I want the writer to read page setup as a plain, read-only snapshot. That covers margins, print options, headers and footers, print ranges and the header/footer image flag. The emitted XML should stay the same.

Today every page-setup emitter in the writer starts by dereferencing sheet.PageLayout. EmitSheetPr, EmitPageMargins, EmitPageSetup and EmitHeaderFooter bind a const reference to *sheet.PageLayout. EmitPrintOptions copies Options out of it. SheetRelIds calls HasHeaderFooterImages() to decide whether to reserve a relationship id for the header/footer VML. In the workbook part, EmitDefinedNames walks print ranges with PrintRangeCount() and GetPrintRange(k). Each of these sites depends on the shape of the model's layout class, both its method names and its indexed getters.

The problem is this coupling rather than any wrong output. Whenever the layout class changes, the writer has to change in as many places as it touches it. The writer only ever reads. It never needs the object's identity or its mutating behaviour. So I want it to consume a value-type view that carries the fields it uses. Margins and Options stay as members. HasHeaderFooterImages becomes a plain member instead of a call. Headers and Footers become indexable containers. PrintRanges becomes something I can range-for over. One free function that maps a worksheet to that view is declared in a shared page-setup header, and both writer files include it. That way there is one place that knows how to get from the model to the view.

I could add thin forwarding methods on the sheet, or keep the reference and just rename calls. That would keep the writer bound to the model type. A function returning the view by value is simpler, and the copies are cheap next to the string building these emitters already do. Taking the view by value also means each emitter holds its own snapshot, and nothing can change under it while the XML is built.

For headers and footers I index with at() at 0, 1 and 2, which are first, odd and even, matching the previous GetHeaders/GetFooters arguments. at() throws if the container is shorter than three. So the view must always hold all three slots, empty strings included, because the emit logic relies on empty text meaning "omit unless required". HasHeader() and HasFooter() stay as calls on the view, so the view needs those too. The order of the odd, even and first elements must not move, because the schema fixes it. The print-range loop keeps the same quoting: sheet names get their apostrophes doubled and are wrapped in quotes before each range.

As I first write it, the mapping function ignores its sheet argument and returns a default view. That compiles, but it means every sheet would be written with default margins, no print options, no headers and no print ranges. It still needs to be filled in from the worksheet before this is correct, and I also need to check whether other writer files still touch sheet.PageLayout.

Tests should set non-default margins in millimetres and check the inch values in pageMargins. They should turn on gridlines and headings and check printOptions. They should use different first and odd/even headers and footers and check which elements appear, and in what order, including empty even elements when odd/even differs. They should give a sheet name containing an apostrophe and two print ranges and check the defined name. Finally, they should confirm that a sheet with header/footer images gets its VML relationship id placed before the hyperlink ids.